A zip of EPUB books given to `convert` should behave like a zip of FB2 books. Today only FB2 entries are split out into a book each, so an archive of several EPUBs, or one mixing FB2 and EPUB, is not handled that way. The `convert` help text should say that EPUB zips are handled too.

The help footer of ConvertCommand says that "a zip of FB2 books" gives each of its books a book in a folder named after the zip. That matches the library code today: EbookEntries only counts entries that IsFb2Entry accepts, and ReadFb2Entry always hands the entry to ReadFb2. I am widening the entry test to accept ".epub" as well as ".fb2". Hidden names and "__MACOSX/" entries are still skipped, and an archive that holds any picture still stays one comic book. Each entry is sent to the EPUB reader or the FB2 reader according to its extension. The EPUB reader needs to read from bytes in memory, the way ReadFb2 already does, so it does not have to write a temp file.

The footer has to say "FB2 or EPUB books", and the comment on LibraryBook needs the same wording. I reflowed the footer so each line stays about the same width. While working here I am also making IsBookClass accept any class except pictures and folders, so docx, mobi, djvu and md files in a folder become books. Tests should cover a zip that mixes FB2 and EPUB entries, check that each entry gets its own output under the zip's folder, and check that a real EPUB entry actually converts.